Several test pages subscribe to notifications by hand. Each one spells out the handler registration, casts the source to a distributor and passes a zero flags argument. The MIDI multi-look label does the same for its status updates. The subscription should go through the shared page-support path. The label's failure handling must stay as it is.

In `Initialize`, the label registers `OnStatusUpdate` on the application notification center for `Nid::kMidiTestLabelStatusUpdate`. It does this by calling `mHandler->Register` directly, wrapping `center` in `RCPtr<LNotificationDistributor>` and passing flags 0. If the handler or center is null, or the registration fails, it asserts. Otherwise it sets `mStatusHandlerRegistered`. The remote player view and the MIDI monitor panel have the same boilerplate and are moving to `PageSupport::TryListen`, so this label should move too.

I use `TryListen` rather than `PageSupport::Listen`. `Listen` throws on failure, but this page reports failure its own way, with an assert and by leaving the flag unset. `TryListen` returns the registration result instead. The overload that takes an `RCPtr` converts through `source.Get()`, and flags default to 0, so the call keeps the same meaning. The existing null checks on `mHandler` and `center` stay. A test should pin down two things: a status update reaches `OnStatusUpdate` once `Initialize` succeeds, and a failed registration leaves `mStatusHandlerRegistered` false.